Today, if a settings root's file can't be opened or read because of a passing file-system error (EIO on a network home, no descriptors left), it is treated like foreign text and moved aside. The user's real settings then get hidden. A header saved with CRLF line ends is also rejected. Passing errors should leave the file alone, and CRLF headers should be accepted. The app should be told each time a file is moved aside, including mid-run. Work files left behind by a killed write should be cleaned up at startup.

Right now ReadStoreFile has only three outcomes: Read, Absent and Unreadable. Any open failure other than ENOENT, and any read error, counts as Unreadable, and that leads to KeepAside renaming the file. That's wrong for an EIO or EMFILE that says nothing about what the file contains. I'll add a Failed state for file-system errors and treat ENOTDIR as Absent. A root whose file failed should live in memory only, start empty, and never be written back, even if reading succeeds later in the run. Otherwise the run's partial view could overwrite the good file. The header check should accept trailing blanks and CR before the newline. I also want a KeyStoreReadFault seam, because EIO can't be produced on demand in tests.

Callers need to hear about moves that happen mid-run, so I'll add SetOnUnreadableKept. The notify callback is copied under KeptMutex and called after that lock is released. The header still has to say the store is locked during the call, so the callback must not touch the store or wait on another thread. The app can queue a dialog through Qt. RemoveStaleKeyStoreFiles should run once this process owns the single-instance mutex. It must leave alone anything a live process's write still holds. Tests should cover EIO, EMFILE and a folder sitting in place of the file, checking that the file's text and the folder's entries stay unchanged. They should also check that CRLF input is read, and that the callback fires once per move.